Saving a project file can silently change the folders it names. The reader strips blanks around a value and one pair of enclosing quotation marks. So a profile whose folder ends in a blank, or a name wrapped in quotes, comes back as something else after save and reload. Every profile's name and both folders should read back exactly as they were saved.

Today the project writer puts the profile's Name, DirA and DirB into the item section as they are, with WriteString. The reader trims the blanks around each value and removes one pair of enclosing quotation marks, either double or single. A value like "/data/trailing " or "\t/tab" or "\"/quoted\"" therefore reads back as a different string, and a folder path that changes like that points at another folder. The exclude patterns already avoid this, because a Quoted helper wraps a value in quotation marks when it has an outer blank or is enclosed in quotes. The simplest fix is to send Name, DirA and DirB through that same helper. I will also widen its comment so it covers all values and not only patterns. I am not changing the reader, because files that older versions wrote rely on its trimming.

For tests, the existing reader test writes its file through WriteProjectFile. Once the writer quotes, that would no longer exercise the reader's stripping, so that test should write the raw INI text itself with WriteAll. A new round-trip test should save profiles with padded, quoted, trailing-blank, tab-led and mixed-quote values and expect them back unchanged. It should also check that a plain value is still written bare, as "DirB=/plain", so ordinary files keep looking as before.